The search flow tests no longer match how the app behaves on this platform. A finished search should colour the search field's text: green for a known word, red for an unknown one, including when a known word's green is still showing. Words found by the spell checker should credit a Hunspell system dictionary, not a Mac OS X one. Pasting an extremely long text into the field, far past SQLite's LIKE pattern limit, must give the ordinary "Unknown word." report quickly, without a fatal error box and without stalling the event loop.

The flow tests check headlines, bold runs, synonyms and the hit globals, but never the colour of the search field, so nothing catches a search that leaves the wrong colour behind. I read that colour from the palette of the `UserInput` widget, using its `QPalette::Text` role, through a small helper next to `Headline`. The known-word test then expects `QColor(0, 200, 0)`, and the unknown-word test expects `QColor(200, 0, 0)`.

For the unknown word, the red check is only meaningful if the field was not already red. So before searching "Xylofantik" I set the text colour to green, the state a known word leaves, and the test then proves the search changes it. That test also caps `PMC::gSoundexWords.size()` at 20 + 20, which asserts how guesses are gathered rather than what the user sees. The other files move Hunspell's guesses onto a thread of their own, so that count is probably no longer a settled value at report time. I drop the cap and let the colour check close the test.

The spell checker's source label changes. Both `SpellCheckerMakesAWordKnownThatTheWordListLacks` and the typo test that looks for the spell checker once among the sources compare against "Mac OS X System Dictionary". The label for a Hunspell-backed dictionary is "System Dictionary (Hunspell)". Both tests need the new string, in the `gHitWordSource` expectation and in the one-occurrence search of the report.

The new scenario is a pasted word of 100,000 letters: "Haus" followed by "ä" repeated until there are 100,000 characters. The field has no length limit, so such a paste is legitimate input and should be searched like typed text. Two failures are likely with input this long. A LIKE pattern that size exceeds SQLite's limit, and if that error is not handled it probably surfaces as a fatal message box. Any per-character work that is quadratic, in the field, the fragment handling or the report building, would block the event loop. Because the sound-alike key should match that of "Haus", the similarity scoring really runs over the long word rather than being skipped.

The test needs the driver to paste text and wait, with a generous timeout, returning an optional result that carries wall time, CPU time and the longest event-loop stall. That method still needs adding to the driver if it is not there. The test asserts that a result arrives and `ui_->messages` stays empty. It checks that `fw::Len` of the field text is 100,000, counted in characters since "ä" is multibyte in UTF-8, and that `PMC::gSearchWord` equals the word exactly. It also expects the "Unknown word." headline, wall and CPU time under 1000 ms, and a maximum stall under 200 ms. The stall bound carries a message naming the quadratic case, so a failure says what went wrong.

The production side must make all of this pass. That means handling the LIKE limit, or avoiding an over-long pattern, without a fatal box. It also means finding and removing any quadratic steps along the paste-to-report path, and setting the field colour on both outcomes. This file only needs the Qt includes for `QColor`, `QPalette` and `QWidget`.